Log entries currently record users' mobile numbers and WeChat openids in full, for example in the logged incoming-message bodies. By default these should be partly masked in every log entry. Operators who need the raw values should be able to opt back in with `personal_data = "full"` under the log settings.

Today the log Config has only Level, File and Stdout, and Emit passes the message straight to the handler. Any caller that logs a request body, such as wxMessage logging c.Body() or the ReceiveMessage struct dump, therefore writes phone numbers and openids verbatim. Masking at each call site would miss future callers. A single pass over the finished message inside Emit, gated by a flag that Init sets from a new PersonalData field, covers every entry. The field defaults to "masked", and only the value "full" turns masking off.

The matcher must be narrow so it leaves ids and counts alone. A phone is exactly 11 digits starting with "1" and standing alone, and it keeps its first 3 and last 4 digits. An openid is 28 characters of letters, digits, "-" or "_" starting with "o", and it keeps its first 6. A unit test should show masking inside JSON, CDATA and after "Content:". It should also show that 10- or 12-digit runs, a leading "2", an "x" prefix, short ids like oText2, and ids starting with "p" are left unchanged. An integration test should compare the masked and "full" outputs. Existing log expectations will need updating.